The circumcentre helper in the segment-lens code decides whether three corners have a centre by testing the rounded doubled area against exactly zero. For a very flat sliver, rounding can give that area the wrong sign or a spurious nonzero value, which produces a centre far out or on the wrong side. The helper should refuse collinear corners and any sliver whose rounded area disagrees with the true turn. This matches the exact side decisions now used elsewhere in the mesher.

Today circumcentre takes the difference vectors from o, forms twice = xdo*yao − xao*ydo, and gives up only when that is exactly 0.0. A near-degenerate triple can round to a small nonzero value whose sign is opposite to the exact turn, and the later division then yields a meaningless centre. I want the exact orientation of o, d, a from rings::exactOrientation, so I include Common/ExactGeometry.h. I return false when the turn is 0, and also when the sign of the rounded twice disagrees with it. I keep the rounded value as the divisor because it is the size, just as measureGeometry does. That test also rejects the case where twice rounded to zero but the exact turn did not. Per the ExactGeometry tests, non-finite inputs now report 0, so those refuse too.

I leave encroaches alone and only add a comment. It compares an angle against a bound rather than deciding a side. Near the lens rim either answer is acceptable, and the library's own encroachment test rounds there as well. A test should feed a sliver whose rounded doubled area has the wrong sign or is nonzero while the exact turn is zero, and expect false. It should also check that an ordinary triangle still gets its centre.